During a flash of a mixture, the quick Newton bubble-point search is asked the same question again and again: the same composition at the same temperature or pressure. Each time it runs the full saturation solve again, and that includes the cases where it failed before. This costs time in flashes that probe the bubble line repeatedly. The quick bubble answer, whether it was found or not found, should be reused for as long as the flash lives, in the same way SATT now remembers its mixture answers. The results each caller sees must stay the same.

Right now `quick_bubble` rejects pure fluids, mixtures with fewer than two present components, and mixing rules starting with "PR". After that it runs SATTP as a Newton bubble search at T or at P, with spline-status failures guarded off. It returns false on any jerr or on a non-positive t, p, dl or dv. Otherwise it writes the results into the caller's references and arrays. Nothing is kept between calls, so a flash that asks about the same bubble point several times pays for the full SATTP solve every time. That also covers the cases that fail and then hand control to the general roads.

The SATT mixture path is gaining a per-flash memory through satmemo.h, built from `SatQuestion`, `SatAnswer`, `recall` and `keep`. I want the quick bubble path to use the same store. First I move the Newton solve into its own anonymous-namespace function, `newton_bubble`, which returns a `SatAnswer`. It sets ierr to 1 when the solve fails or the values are unphysical, and otherwise fills T, P, Dl, Dv, xl and xv. `quick_bubble` then builds a question keyed by a kind and the fixed variable: `kQuickBubbleAtT` with T, or `kQuickBubbleAtP` with P, plus z. It recalls the answer if one is stored, and otherwise solves and keeps the result.

The quick kinds have to stay separate from SATT's own kinds (`satt_kind`). A quick bubble failure is not the same as a SATT failure, and the quick answer comes from a different solver under a different guard. Failures are remembered as well as successes, because a repeated failure is exactly the expensive case. The early rejections stay before any lookup, so pure fluids and PR mixing never touch the store. SATT's memory refuses to store results when a guess was given or when the call is nested inside another road. The quick path has no start guess in its key. Whether a quick bubble called inside another road needs the same restriction still needs a look. I probably need to confirm where `quick_bubble` is called from and that the memo lives only as long as the flash.

satmemo.h must declare the two quick kinds, and probably the memo's lifetime is handled there. Tests should pin down three things. A second call with the same z and T, or the same z and P, returns identical T, P, densities and compositions without solving again. A remembered failure still returns false. An answer from an at-T question is never served to an at-P question, or the reverse.